The network file check catches two nodes that share one settings file through a symlink, but it misses two names for one file made with a hard link. That lets two nodes write the same file without warning. The check also goes wrong when the network file is named without a folder, for example "line1.toml" given from the network's own directory. Both cases should be reported and handled like the symlink case.

Today CNetworkFile::Parse maps each node's settings path to a resolved name. It runs weakly_canonical on the parent folder and caches the result in realFolders, then joins the filename back on. That collapses symlinks, but a hard link has its own directory entry, so "hard.lsm" and "press.lsm" keep different resolved names and the duplicate check never fires. When the network file is given as a bare name, path.parent_path() is empty. The empty path then goes to try_emplace and weakly_canonical, which probably does not land on the current directory. I treat an empty parent as ".".

For hard links I don't want to stat and compare every pair of nodes. Only files whose hard_link_count is above 1 can be hard-link aliases, so I collect those and run std::filesystem::equivalent on just them. When two match, the later one takes the earlier one's resolved name, and the existing check then reports it against the first node. Errors from either call are ignored, so missing files fall through as before. In the test I add a hard-link case, skipped if the filesystem refuses to make the link. I also run sync from net.dir with the bare "line1.toml" to pin down the folderless path.